Per-trait results of an interval-mapping run are scattered over dozens of parallel member vectors indexed by trait. Examples are _qtl_a, _qtl_ae, _epi_aa, _tri_aaa, _effect_rows and _effect_tables[0][t]. Each stage has to size every one to the trait count before use, and readers have to guard against tables that were never sized. The effect-estimation stage should instead keep each trait's QTL, pair and triplet effects, together with their interaction predictions and report rows, with that trait's record. Tests and result readers should then be able to ask for "everything found for trait t" in one place.

Today the effect-estimation stage works on trait-indexed parallel lists. SizeEffectLists assigns each one to _trait_num empty entries: _qtl_num, _pop_mean, the A/D estimates and P-values, _qtl_sig, the eight epistasis lists, _epi_sig, _epi_rows, the triplet lists and the nested _effect_tables and _epi_effect_tables. It sizes the environment lists only when the design uses them. The readers then index these as list[t][k]. QtlEnvLists and PairEnvLists hand out pointers to whole trait-indexed tables, so callers write (*lists[0])[t][k]. Sibling code, such as the GE heritability pass, has to check whether a table was ever sized before it indexes a trait, and it pads with a static empty vector.

The cause is the data layout. Trait is the outer index of every list, so correctness depends on each stage sizing every list consistently. The mcim header now has a per-trait record in _records, with effects, pairs, triplets, loci and herit parts, and read access through Record(t) and Records(). This stage should fill that record directly. I am not adding yet another accessor layer over the old vectors; I am moving the storage itself. That way "empty" means "this trait's model has no such effect", not "this list was never sized".

The two environment-list helpers take the trait as well as the kind, and return pointers into that trait's QtlEffects or PairEffects. Callers then index only by locus, with (*lists[0])[k]. Reset becomes clear() on each record's vectors. The one exception is effect_tables and epi_effect_tables, which become assign(1, {}) per record. FitEffects then stores effect_rows and epi_rows into slot 0 of the record's own tables.

I keep the existing sizing conditions. Environment lists are touched only when design.environment is set, and only for the kinds the design has: the QTL kinds depend on dominance, and the pair kinds on pair_kinds. The triplet lists are touched only when design.triplets is set. This matters because other code probably treats an empty list, such as qtl_de, as "no DE in this model"; the GE heritability now tests _records[trait].effects.qtl_de.empty(). One difference: _triplets and _epi_pair used to be resized here, but now the locus lists live in the record, so nothing needs resizing. This assumes _records already holds _trait_num entries before the stage runs, which I should confirm where the records are created. The loci themselves come from _records[t].loci.qtl, _records[t].pairs.epi_pair and _records[t].triplets.triplets, so the QTL search and pair search stages must write there too. That still needs a look.

Everything else that read the old members has to follow. OutputEffectHead in MCIM_GE now asserts against _records.size() and prepends its head to the record's effect_rows. The GE heritability and the interaction filter work per record instead of per table. TripletTables.AAA becomes a column view. SizeHeritLists and the prediction stages need checking for leftover uses of the removed vectors.

Tests should confirm that each estimate lands at its layout position after the move. They should read A, D, AA, AE, DE and AAE back through Record(0), compare them against output_b and output_e at the expected column indices, and check that distinct estimates differ so a swap would be caught. They should also check that the first epi_rows entry is the full pair header, including the AAE1 and AAE2 groups.